Resolving a relative reference against a base address whose host is "." or ".." can change the host. The host gets treated as a "." or ".." path piece, so it is dropped or merged into the path. Resolution must only ever move within the path. Whatever the host is spelled as, it stays the host, so referenced files are fetched from the page's own server.

The resolver probably strips "." and ".." pieces from the joined address as a whole, without first splitting off the authority. That is why a host spelled "." was once taken for a "." piece and dropped. I will split the address into scheme, host and path first. Then I apply the ".." stepping and "." removal only to the path, clamp at the path's root, and rejoin with the host untouched. The alternative would be to special-case "." and ".." hosts before normalising. I am not choosing it, because it leaves the root cause in place for any other host form that happens to look like a piece.

The test should pin the edges. One case is ".." steps that overrun the root: with base "http://./evil.example/a/b/" and "../../../../x.gif", the result is "http://./x.gif". Another is a leading "/" reference, which gives "http://./x.gif". A ".." host must survive both a single step and a climb to the path's root. The test also covers a base that carries its own "." pieces, including an ordinary host, where "/./a/././b/" plus "../x.gif" gives "/a/x.gif". An upper-case scheme comes out in lower case. A plain "./x.gif" reference is expected to be appended unchanged, "/a/b/./x.gif". That matches how the resolver handles such a reference today, and I leave that behaviour as it is.